A handler reading a workbook part can only end parsing early by reporting an error. It should also be able to stop once it has read all it wants, with the part then treated as ended normally rather than failed, so short reads stay cheap and clean.

Right now "stop" and "error" are the same signal. XmlScanner holds a reference to the part's m_pending string and checks it after every event, returning Stopped once it is non-empty. The expat callbacks onStart, onEnd and onText likewise drop events once m_pending is set. A sentinel error string would be a hack that leaks into error(). Instead I give XmlPart a separate m_stopped flag, set by refuse() and by a new finish(). The scanner will watch a const bool reference, and its stopped() helper and both check sites in text() and startTag() need adjusting. The header comment should say "once it is set".

Several other places have to follow. refuse() keeps only the first error, and it must not record one after a finish. refill() must return false when the part is stopped. After XML_StopParser, XML_ParseBuffer probably reports failure, so its damaged-workbook message must be guarded by !m_stopped, not by an empty m_pending. Otherwise finish() would turn into a bogus error. In parse(), the Stopped case should probably still count as scanned unless the read was cancelled. Tests should pin down four things: finish() from a handler ends parsing with no error and no later events, on both the scanner and expat paths; stop(error) still reports its message; an error after finish() is ignored; and cancelling still yields an empty error.